When another person changes a row after my page has read it, my next save or delete meets the reconcile dialog. For a field the page looks up, such as the crop rotation on a trial's fifty-year form, the dialog should name each value by the text the page shows for it, not by the stored code. A bare number means nothing to the person who has to choose between their version and the other person's. Cancelling the dialog must still leave the other person's change in place.

The existing reconcile tests cover a change another person makes first, but none of them checks how a looked-up column reads in the dialog. I want a case where the page displays a text and the database keeps a code. Saedskifte_lsnnr on org50notater fits. eva can set it to 270011 through rdmMidasServer's prvorg50notater provider after bent's fifty-year list for trial 2 has already read the row.

I could check the label lookup directly, but that proves nothing about what the dialog puts on screen. So the test drives the real path. eva changes the row through a SecondSession, bent runs acDelete, and a ReconcileRecorder answers rbCancel and captures the rows the dialog fills. The Saedskifte_lsnnr row should have three entries. Entry 1 must read "Sædskifte uden husdyr" and entry 2 "Sædskifte med kvæg". I take these to be the value bent's page read and the value eva stored, though the order still needs a look. Entry 0 is probably the field's name. The failure messages print the whole captured row so a mismatch is easy to read. If the dialog currently hands over the field's raw value, this test fails until the dialog goes through the field's lookup text. That fix belongs in the reconcile side, not in the test.

Finally, the test reads the server after the cancel and expects Saedskifte_lsnnr to still be 270011. That pins down that cancelling drops bent's delete and keeps eva's choice. The test uses TEST_F rather than the parameterised fixture, because one command is enough here.